The quadrature noise measure that block evidence uses is inflated whenever the carrier reference lags the tone's phase. The part of the tone that falls into quadrature during marks is counted as noise, so with a phase error well above the noise the measured variance climbs many times too high and key-down evidence weakens. The noise measure should leave out that leakage from mark blocks when it clearly exceeds the noise, change nothing when it is small, and keep counting what a static crash leaves behind, since that really is noise.

Today BlockEvidence::CloseBlock hands the noise measure only the sample count, so every block's quadrature feeds the variance the same way. In a mark, a tone that the reference follows a few degrees off leaves a steady offset in quadrature. That offset gets squared into the variance as if it were noise. A mark block is just the place where this happens, and nothing tells the measure which block it is looking at.

My plan is to have CloseBlock also pass what the block held, through a private blockContent(). A block whose in-phase sum stays at or under half a mark (0.5 × m_fAmplitude × m_nInBlock) counts as a gap. So does every block while m_bOwnPhase is set or while there is no mark level yet, because then there is nothing to judge by. A block above half a mark counts as a burst when its quadrature magnitude beats its in-phase magnitude, since a tone followed within 45 degrees cannot do that, and as a mark otherwise. I don't want the measure to drop all mark blocks outright. With a near-exact phase their quadrature is honest noise, and dropping it throws away samples. It should drop a mark's quadrature only when it stands well above the noise already measured. Bursts must stay in, or a crash would shrink the noise estimate just when it matters. I still need to check how the noise side judges "well above" and how Reset seeds the first level.

The test runs marks and gaps in runs of three blocks of 10 samples, with unit Gaussian quadrature noise and a fixed seed. At an offset of 0.2 in the marks, labelling them marks must give exactly the result of labelling every block a gap. At 2.0, the all-gap measure must exceed 15, labelling marks must bring it to within 0.3 of 1, and labelling them bursts must match the all-gap result exactly.